The calculation of how far below the staff a verse's lyrics sit lives among the score-editing helpers, next to tempo marks and drum keys. That drags GUI and math dependencies into the editing code. It belongs with the lyric line layout, so that one place decides lyric placement and callers keep working.

Today `VerseOffsetY` is declared in this editing-helpers header. Its body reads the page's `dLineSpace` in tenths. It scales `verse + 2` by twice that line space, converts through `ScreenPixelsPerInch()` over 254, rounds the result and multiplies by 8. Nothing else in that source file needs `base/mathutil.h` or `platform/gui.h`, so both includes are there only for this one function. The math is about where lyric lines go on the staff, not about editing the score. I want to move it to the lyric layout code instead of keeping a copy here.

I drop the declaration and include `layout/lyriclines.h`. Code that includes this header and calls the verse offset then probably still compiles without editing each caller. That only holds if the lyric layout header declares the function with the same signature, which I still need to confirm. I keep the formula exactly as it is, screen-density dependence included, so verse placement does not move. A test should pin the offsets for verse 1 and a higher verse at a known line space and check they match the current values.